TA_TRANGE computes true range one bar at a time, so it is slower than it could be on long series. It should process several bars per step with vector instructions and give the same results as the scalar path, including the NaN behaviour. It must stay correct when the output buffer is the same as an input buffer.

Today TA_TRANGE loops from startIdx to endIdx and calls the scalar trueRange on each bar's high, low and the previous close, writing into outReal at outIdx. The work for each bar is independent, so it vectorises naturally. DoublePair already exists for the Wilder smoothings, and so do loadPair and storePair. I am moving the DoublePair definition above trueRange and adding a two-lane overload. It takes the absolute value by masking the sign bit and picks each maximum with a `>` comparison, so that a NaN comparison keeps the range, as the scalar version does. The main loop handles four bars per iteration as two pairs, reading inClose from today minus one, and a scalar tail covers whatever is left.

Aliasing is the edge case. outReal may be the same buffer as inHigh, inLow or inClose. outIdx never gets ahead of today minus startIdx, and all loads in an iteration happen before its stores. So a store can only overwrite slots that have already been read, or slots that no later read touches. The output offset relative to the input matters here, since startIdx is at least one. Tests should compare the vector path with scalar results for lengths that leave a remainder of 0 to 3 bars. They should include NaN inputs, and run in place with outReal aliased to each input.